While a video plays, frames go missing whenever the player's thread is briefly busy. libvlc writes each decoded frame into the player's only frame buffer and then announces it. If the player has not shown that frame before the next one arrives, the next frame overwrites it, and the earlier frame is never displayed. The player also skips a frame if libvlc happens to be writing at the moment it looks. We want a short hiccup on the player's thread to cost no frames. A player that stays away longer must still never hold decoding up for long, and stopping must stay prompt.

Today libvlc's Lock callback takes m_frameLock and hands out m_buffer. Display then bumps m_decoded and queues UpdateVideoImage. On the player's thread, ShowFrame tries the lock with tryLock. If libvlc holds it, ShowFrame gives up, trusting the next announcement. Otherwise it compares m_decoded with m_lastShown. Nothing stops libvlc from starting the next frame while the last one is still unshown. With a single buffer, any delay longer than one frame interval on the player's thread overwrites a frame that was decoded but never shown.

I keep the single buffer and make the hand-over explicit instead. A flag, guarded by m_frameLock, marks a complete frame that waits in the buffer. Display sets it. ShowFrame clears it and wakes a wait condition. Lock waits on that condition while the flag is set, but only up to a bounded deadline, HandOverMs. After the deadline it drops the flag and overwrites. A second buffer or a queue would mean more memory and copying for every frame. An unbounded wait would let a stuck player thread stall libvlc and run into StallTimeoutMs. ShowFrame can now take the lock blocking, because libvlc holds it only while it copies. The wait itself releases the mutex. ShowFrame then decides on the flag rather than on the m_decoded/m_lastShown comparison.

HaltMedia is the edge that matters. It runs on the player's thread and blocks in libvlc_media_player_stop until libvlc's threads end. A decoder waiting in Lock would hold that stop up for the whole deadline, because the only thread that could take the frame is the one stopping. So before the stop I set a halting flag under the lock and wake the waiter, and Lock's loop exits on that flag. After the stop returns I clear both flags so the next play starts clean. The stepped clock writes frames itself in ShowSteppedFrame, so it has to set the unshown flag too, or ShowFrame would ignore those frames. The header comment describing the callbacks also needs updating.

A test should pin down several things. A player thread that pauses for less than the deadline still shows every decoded frame, each exactly once. One that pauses longer lets decoding continue after roughly the deadline. Halting while libvlc waits returns without that delay. Stepped snapshots still produce their frames.